In the custom background dialog, clicking Repeat One, Repeat All or Random also switches the own-pictures LED on, so picking a mode starts the slideshow even when the user had own pictures off. The same happens when settings load with OwnImage=0. Clicking the lit mode LED puts it out, and then no mode is shown at all. The three modes should act as a radio group: the clicked one is always lit and the other two go out. Own pictures should stay as the user left them.

Right now each mode handler takes the LED's new state and forwards it to SetMode. SetMode sets m_nMode, clears all three mode LEDs, sets the clicked LED to ledOn, and then forces m_bOwnImageLed to true. This causes two bugs. Choosing any mode switches own pictures on, and that is why the load test expected m_bRunning to follow the row count. Also, the button has already toggled itself before its handler runs, so a click on the lit LED arrives with ledOn false and leaves every mode LED dark while m_nMode still names a mode.

The fix is to drop the parameter completely. SetMode lights the clicked LED without condition and no longer touches m_bOwnImageLed. I could keep the bool and ignore it, but a parameter that is silently discarded would mislead callers. Removing it also makes the header comment honest: only OnOwnImage cares about the toggled state. This touches more than the model. The Slideshow test helper's Start takes a member pointer of type void(), so its signature changes. Save/load tests that relied on a mode to turn own pictures on now need an explicit OnOwnImage(true). ImageSumBoundsTheRowsRead should now expect the show not to run, because its OwnImage is 0.

The new test clears all LEDs before the click, to mimic the self-toggle. It covers Repeat All with own pictures off, Random with own pictures on, and the lit LED clicked again. For each case it checks m_nMode, that exactly the matching LED is lit, that m_bOwnImageLed and the drawn own image are unchanged, and that m_bRunning follows own pictures. A separate load test should pin down that OwnImage alone decides whether the show runs.